The OpenGL back end still links one all-purpose shader, and frame benchmarks can only say "plain shader only: on/off". Batches should get the shader variant they need. The map-frame benchmark must still time plain-only replays against normal per-batch replays under that model.

Today the back end links a legacy program from kVertexShader and kFragmentShader at start. It branches on a uBlendOp uniform and a per-vertex kind, and it sits beside the plain variant built by Program(kPlainVariant). I am removing that program. At start the back end will build the plain variant and the full one. The full variant stands in for any variant that fails to compile, so per-batch selection always has a fallback. A bare boolean like SetPlainShaderOnly no longer says what the other mode is. A named choice with PlainOnly and PerBatch states both sides plainly and leaves room for more modes than a flag would.

In BM_MapFrameAgainstReplay I only swap the calls. PlainOnly goes around the plains timing, and PerBatch is restored right after it, so the next frame's bare and replay timings run in the normal mode. BM_DrawnFrameAgainstReplay needs the same swap. Any other caller of the old setter still needs a look. A check should confirm the choice ends each iteration as PerBatch, and that the plain and per-batch replays actually render through different programs.